The classroom column shown during a lesson has controls for looking around, pointer, highlight, clear and allow-draw, but nothing for notes. Teachers want to send notes to students and reach a notes menu from that same column. These two controls should sit at the bottom, below the existing ones, with translated captions and tooltips. They should stay hidden until the lesson state calls for them, so the bar looks unchanged when notes do not apply.

TClassroomBar builds a fixed-width column. The constructor creates its buttons with makeButton and stacks them in a vertical layout: spblookaround, spbpointer, spbhighlight, spbclear, spballowdraw and the state label. It then adds a stretch. setCaptions fills in texts and tooltips from AppText. There is nothing for notes, and the space below the stretch is empty, which is the natural spot for bottom-anchored actions.

I'll add two buttons, spbsendnotes and spbnotes, as members initialised in the constructor list, plus a menu pmnotes created with makeMenu. I need to check that makeMenu exists next to makeButton, probably in lessonbuttons; if not, it has to be written. I'll add both buttons after the stretch so they sit at the bottom. spbnotes gets pmnotes as its menu with InstantPopup, so one click opens the menu; a separate click handler would just rebuild what QToolButton already does. The file needs QMenu included. Both buttons start hidden. The code that knows when notes apply, probably the lesson screen, will have to show them and fill pmnotes, and that still needs a look. The header must declare the new members in the same order as the init list, or the compiler will warn.

setCaptions takes texts 1660–1663 for the two buttons. Those entries have to exist in the text resources. A test should check that both buttons are hidden after construction, that spbnotes owns pmnotes with InstantPopup, and that the captions change when setCaptions runs after a language switch.